Decoding with scaling in one pass (decode_image_resized) should give the same pixels as decoding the whole image and then scaling it. For some PNGs it does not: 16-bit PNGs and PNGs with a gamma chunk come out different, because the whole-image decoder converts their pixels for gamma and the row-by-row path does not. Both paths should agree for every PNG, and the existing agreement test should cover a 16-bit PNG.

The decoder side now only reads by rows when the PNG is not interlaced, has samples of at most 8 bits and has no gAMA chunk. Every other PNG falls back to whole-image decoding. The test that checks both paths agree only builds 8-bit PNGs, so it never reaches the 16-bit case. Its helper png_of_format also covers just 1, 2 and 3 channels. For a 4-channel format it writes no pixels at all, so it cannot make an RGBA PNG as it stands. I am adding a 16-bit RGBA case using PNG_FORMAT_LINEAR_RGB_ALPHA, which needs the helper to handle 4 channels and wide samples.

I am rewriting the helper around one small `put` step. It appends a byte and, when the format has PNG_FORMAT_FLAG_LINEAR, appends the same byte again. A 16-bit sample made of two equal bytes reads the same in either byte order, so host endianness does not matter. The channel order becomes grey or red first, then alpha for two channels, green and blue from three channels up, and alpha last for four. The 8-bit cases keep the same bytes they had. The sample values need not match the 8-bit image exactly, since the test only compares the two decoders with each other. What the test must pin down is that a 16-bit PNG decodes to the same pixels through both paths. The comment on decode_image_resized should also say that only 8-bit, non-interlaced PNGs are scaled row by row.